The test sources are not laid out the way the project's automatic formatter would lay them out. In this file, several one-line lambdas assigned to `window.services->onPump` sit on a single line. Other test files have wrapped data rows and long expressions that differ from the formatter's output too. The tests should match the formatter exactly, so that a formatting check passes and later real edits are not mixed with whitespace noise.

In the find-path-name tests, the three statements that set `window.services->onPump` each put the whole lambda body on one line. Two append `window.caption("lblPosition")` to `positionCaptions`, and one calls `window.form->close()`. The formatter probably wants a lambda assigned this way to have its body broken out onto its own lines, so I will expand each one to open the brace, put the single statement on the next line, and close on a third. The short lambdas passed inline to `QTimer::singleShot` stay on one line, matching how the same pattern looks in the search and save test files. Nothing about the behaviour changes. Each lambda keeps the same captures and the same statement, and the test logic and the expected captions stay the same.

I will apply the formatter across the test sources rather than hand-editing only this file, because the sibling files have the same kind of drift. Examples are the `QTest::newRow` chains and the name list in the save test. A tree-wide pass probably covers more files than I have listed here. The check that matters is that the suite still builds and passes unchanged, and that rerunning the formatter produces no further changes.